When a reconciliation step is broken off by a newer reason, or finds nothing to apply, the thread never tells the main window. The reasons that broke the step then go unserved, and the cycle stalls. After every step the window should hear that it ended, and whether the step did its work. It should not see the thread as idle while another command still waits in the queue.

Right now CThreadOfConform::AfterPass calls dialog->OnGammaConform(0, 0) only when the handler returned non-zero. When a step ends with 0, because a quit or break ended it or because there was nothing to apply, the window gets no call. The window is what decides and posts the next command, so a break caused by a newer reason leaves that reason waiting with nobody to act on it. Keeping silence and relying on the window to poll would be worse. I'd rather always report and add a wParam value, kGammaStepWithoutWork in SyncMessages.h, so the window can tell "serve what waits" apart from "go on with the cycle", which is still 0. The header comment of this file has to describe this, and so does the SyncWindow comment.

There is an ordering trap. If the report comes while the done event reads as idle but another command is already queued, the window may act ahead of that step. So the worker has to read as busy from the moment a pass is queued until none is left. That needs a look in CWorkerLoop too. The tests should pin down several things. A step that did nothing, and a step broken while waiting for the tree lock, each report without work. Two queued steps report busy at the first report and idle at the second. Test windows should count only reports with work as gammaCalls.